Loading a CRL from a named file in the CryptoAPI wrapper does not behave like the CRL folder's reader. Today the whole file is read with no limit on its size and no check that it is a regular file. A malformed Base64/PEM CRL also returns the platform's raw error code instead of the wrapper's own code. The wanted behaviour: read only a regular file up to the size the folder reader accepts, report an oversized file or undecodable CRL text as a CRL file error, and report other read failures as a failed read.

Right now LoadCRLFromFile calls ReadWholeFile into a vector and returns CX_CAPI_READ_CERT_FAILED on any failure. Otherwise it passes the bytes to CreateOneCRLContext. Nothing bounds the size, and nothing stops a non-regular path from being read. In FCreateCRLContextByBase64Buffer, a failed FCertCreateCRLContext returns whatever LogLastError gives back, which is probably the platform's own code. So callers of the include path see codes that don't match the rest of the CRL handling. The OpenSSL side is moving to cx::ReadRegularFile with cx::kMaxNamedInputSize, and the include in the engine now writes the judged DER itself rather than taking the host's file in. So this loader is the one gate on what gets read.

I'll use the same cx::ReadRegularFile on the native path (plat::ToNativePath), capped at cx::kMaxNamedInputSize, reading into a std::string. EFBIG means the file is too large, and that maps to CX_CAPI_CRL_FILE_OPERATION. Any other non-zero error, or an empty file, stays CX_CAPI_READ_CERT_FAILED. The helper reports errno values, so I need cerrno, plus string and RegularFile.h. CreateOneCRLContext takes a pointer and an int32_t length. The cap is meant to keep the size in range, but I should check kMaxNamedInputSize against INT32_MAX, since the OpenSSL loader checks that explicitly.

For the Base64 path, I still call LogLastError so the platform code reaches the log, but the function returns CX_CAPI_CRL_FILE_OPERATION. Tests should cover four cases: a file one byte over the cap gives the file-operation code; a directory or missing path gives READ_CERT_FAILED; an empty file gives READ_CERT_FAILED; and truncated PEM gives CX_CAPI_CRL_FILE_OPERATION. A valid DER or PEM CRL should still load. I should also confirm callers don't depend on the old raw code.